The test fixtures that need a private settings folder each set it up their own way. The install-paths tests and the installed-plugins tests each create a temporary folder and point the settings folder at it in SetUp, then clear it in TearDown. The install fixture does the same and also starts and stops the log and carries its own log-line parser, and the HTTP fixture has its own version of this. Keeping these copies in step is error-prone. The state tests should use the one shared fixture for settings, work folders and logging, so that every suite sets up and tears down its environment the same way.

Right now InstallPathsTest derives straight from ::testing::Test. It owns a testSupport::TempFolder named m_folder, points PlatformUtils at that folder as the settings folder in SetUp, and resets it to the empty string in TearDown. settings.xml sits at the root of that same temp folder, and HOME is a ScopedEnv pointing at m_folder.file("home"). InstalledPluginsTest follows the same pattern with m_root and a "settings" subfolder. InstallFixture repeats the settings setup, adds Log::start and Log::stop, and defines logLines with a regex that strips time stamps. The HTTP fixture already exposes `settings` and `work` folders and a logLines function, so these are duplicates of it.

The fix I want is for the three fixtures to derive from httpTests::HttpFixture and drop their own SetUp and TearDown, temp folders and includes. HttpFixture then becomes the one place where the settings folder is set and the log is managed. I could have moved the common code into a new base class, but HttpFixture already owns exactly these pieces, so a new class would just be one more copy. InstallFixture keeps what is its own, the TMPDIR-based leftInTemp, and gets logLines through a using-declaration, so the tests that call it don't change.

For InstallPathsTest the main change is that there are now two folders where there used to be one. settings.xml goes through `settings`, while anything that is really scratch space goes through `work`, such as HOME and the expected default ~/.vst3 path. settingsText and writeSettings read and write via settings. The test that moves the settings folder to a nested a/config path to check that save creates missing folders should build that path under `settings` and read the result back from there. I also need to make sure the path in the hand-written fixture and the broken-file case still land on settings.xml in the folder PlatformUtils actually uses. That depends on HttpFixture pointing PlatformUtils at `settings` itself, not a subfolder, which I still need to confirm in its SetUp.

One ordering detail: m_home is a member initialised from work.file("home"). Base-class members are constructed before derived members, so `work` already exists when the ScopedEnv is built. For InstalledPluginsTest, writeRecord and the save check move from "settings/installed.json" under the root to "installed.json" under settings, and the plug-in folders move to `work`. DeferredInstalls can then derive from InstallFixture and still get HttpFixture underneath. Whether its VYR_DATA_FOLDER override is still needed is worth checking, because the base may already handle it.

The tests themselves should stay behaviourally identical. The same default VST3 folder, the same rewritten documents, and the same creation of a missing settings folder on save all show that only the plumbing moved. The settings folder still has to be reset after each test, which now depends on HttpFixture's TearDown.